On the results page, the part labels (C1, C2, C3, L1…) are always drawn as grey boxes at their full designed width, even when their text is much shorter. In topology 7 the box for C3 covers the "Load:" caption and the red load line beside it. Separately, the accuracy hint text can be cut off because it does not fit its box. Both should be readable in full.

Right now Load places every part label at 2500 by 330 page units, and ShowResults only moves each label to its spot, sets the text and shows it. The label's grey background therefore always spans the designed 2500 width, whatever the text. In topology 7, C3's box reaches past the "Load:" text and the load line drawn on the page. I'll re-place each label in ShowResults once its text is set. Its width becomes the smaller of 2500 and the measured text width plus a margin. I measure in page units with a pixel-sized font, so zoom doesn't matter. I keep the designed box as the upper limit, so long readouts still wrap as they do now. The lblComment hint is different: it keeps its 2100 by 2500 box at 3000, 6000. Its type shrinks step by step until the word-wrapped text fits inside 95% of the box, but never below 6 points. I leave slack because wrapping at the window's real size may break a line earlier than my measurement.

The existing placement test compared whole rects. It now has to compare only the top-left and height, and accept any width above 1000 and at most the designed one. New tests should check two things. First, C3's right edge ends before the drawn "Load:" text. Second, after picking accuracy 5, the hint's word-wrapped bounding height fits inside the label.